The unit tests that need files on disk each make their own temporary folder, and each does it differently. Some name the folder from the process id and the test name, some add the random seed, one uses a unique-name call, one writes a loose file straight into the temp directory, and at least one removes its folder only if the test reaches its last line. Tests that fail early can leave folders behind, and tests run side by side may share a name. Every such test should get its own uniquely named folder that is always cleaned up, whatever happens.

Today this file carries a private Folder class. It calls mkdtemp on a "quillmere-report-XXXXXX" pattern under the temp directory, keeps the path only when that succeeds, removes the tree in its destructor while ignoring errors, and offers operator/ and valid(). Each test here that uses it makes a Folder and follows it with an ASSERT_TRUE on valid(). Elsewhere the fixtures build names by hand from getpid(), the gtest random seed and the current test name, create the folder in SetUp and remove it in TearDown. The photo test calls remove_all on its last line, so a failure before that line leaves the folder behind. The input-file fixture writes one file directly into the temp directory and removes it in TearDown.

The cause is that there is no shared helper, so each file invents its own naming and cleanup. The pid-plus-test-name schemes only hold up as long as no two processes reuse that combination, and the comment in the contact-sheet fixture shows that parallel ctest runs were already a concern there. This file's mkdtemp approach is the sound one: a truly unique name, and removal tied to an object's lifetime. I want to lift it into a test support header, a ScratchFolder taking a short prefix such as "report", "cfb" or "load", so that every test gets the same behaviour.

Because the class becomes a fixture member or a const local, I am dropping valid() and the ASSERT_TRUE in each test. The helper itself then needs to make a failure to create the folder loud instead of handing back an empty path; I still need to settle how it does that. Other callers need a little more surface. operator/ must work on a const object and return an fs::path, since the photo test nests "sub" and the report tests pass folder / "missing" / "rows.spool". A path() accessor covers the places that need the folder itself, such as attachPhoto and the check that a folder is not a workbook. A write(name, bytes) that writes in binary and returns the full path replaces the three hand-written ofstream snippets.

Once the fixtures hold the folder as a member, their SetUp and TearDown bodies go away. ContactSheetTest keeps its SetUp only to copy its fixture file. InputFileTest writes its file inside the folder and no longer removes it on its own, and the folder member is declared before path_. ContactSheetTest's earlier remove_all before creation no longer matters, since mkdtemp never reuses an existing name.

As for tests, the existing suites show whether the move kept their behaviour. The thing worth pinning down is that a failing assertion partway through a test still leaves nothing behind, and that two folders made with the same prefix never share a path.